Nothing can be moved out of the board window or into it. Users cannot copy all the vertices, cannot paste vertices onto the canvas, and cannot save or print the report. All of this should work from context menus and from keyboard shortcuts.

Today MainWindow wires up only the four commands, the canvas press, the three vertex list views and the vertex limit warning. The lists have no context menu, and the canvas only emits pressed, which connects to placeVertex. The report box offers nothing beyond showing text, and showVertexLimit builds its own QMessageBox with the button relabelled "Добре". I am adding connectTransfers beside connectCommands. Each of the three lists gets the copy-vertices action through Qt::ActionsContextMenu. The canvas's pasteRequested goes to pasteVertices. The report gets the save and print actions, and their Ctrl+S and Ctrl+P shortcuts work anywhere in the window.

Saving, printing and pasting can fail, so I am moving the warning box into a shared warn() and having showVertexLimit call it. The copied text comes from VertexModel::vertexLines, in the same "X<Tab>Y" form that paste reads. Paste probably also has to respect the vertex limit. Tests should pin down the copy and paste round trip, a paste that runs into the limit, and Ctrl+C on an empty list not producing a warning.